When the program folder can't hold the high-score table, the game should keep each player's own copy in their data folder. Today it decides this by test-writing a file on every call. That check misleads in three ways. Root passes it even for an installed game, so the shared table gets rewritten. A read-only table in a writable folder passes it too. And the answer can change partway through a session. The table should stay in one place for the whole run, and an installed game should never rewrite its shipped table. Missing or unreadable data files should also be collected so the window can tell the player once what will be missing from the game.

Right now scoresFolder creates a QTemporaryFile in the program folder on every call. If it opens, the table lives there. If not, the table lives in the AppData location, which gets a copy of the program folder's Scores.txt the first time. Being able to create a file is the wrong question. Root can almost always create one, so an installed game run by root still writes into the shared folder. The probe also says nothing about Scores.txt itself: a read-only table in a writable folder passes. Because the check reruns each time, the folder could change between two rounds. The copy branch is loose too: it calls setPermissions on the destination whether or not the copy succeeded.

I'll split this into a cached scoresFolder and a chooseScoresFolder that runs once per start and keeps its answer in scoresFolder_. The program folder keeps the table only when three things hold. The folder has no marker file, kInstalledMarker, which an installed game's program folder holds. The folder is writable. The table is either absent or writable. Replacing the table needs both a writable file and a writable folder. I prefer an explicit marker over guessing from ownership or permissions, because the whole point is that whoever runs an installed game, root included, must not touch its table. In the fallback, the player's file is named separately from the program table. Permissions are set only when QFile::copy actually succeeds. If the program folder has no table, nothing is copied, and the data folder is still returned.

Alongside this, QtHost overrides reportDamage. It passes the report to the base Host, which per the header comment says it on stderr at once, and it keeps a line for the window. The picture loader needs the host so it can report unreadable pictures with what the player will see. Form1Window::load then shows a single warning box listing them.

Tests should pin several cases. The marker forces the data folder even when the folder is writable. A read-only table does the same. The answer stays fixed across calls. The first-time copy happens only once. For damage, one box should name each missing file and its effect. The existing window fixture will probably need the shipped pictures copied in so it raises no box.